Plug-in authors have no easy way to declare their `vorn_info` record with more than one format, since `PluginInfo` ends in a one-element array. Their exports are also missed by the host when the plug-in is C++ or built with hidden visibility. Authors need a simple, correct way to declare both exports, and the header should show how.

Today the header declares `PluginInfo` with three int32 fields and a `formats[1]` array marked variable length, ended by a NULL pattern. A plug-in that wants to list two formats plus the terminator cannot write a static initializer for that type. It would have to hand-roll a matching struct and hope the layout agrees. Separately, the host looks up `vorn_info` and `vorn_api` by name. In a C++ plug-in a `const` `vorn_info` at namespace scope gets internal linkage, and `-fvisibility=hidden` hides those names, so the lookup probably fails.

I'll add a macro that expands to an anonymous struct with the same leading fields and `formats[(n) + 1]`, so the NULL entry always has room. I'll document it with a usage comment that includes the terminating pair. I prefer this to changing `PluginInfo` itself, since the host still reads through that type. An export macro adds `extern "C"` only under `__cplusplus`, plus default visibility. The layout assumption, matching offsets for `n` formats, is worth a test. Existing plug-ins should probably adopt the macros, and that still needs a look.